When a preparation is recomputed in bulk and one of its scaled rows (per-capita portion, tablespoon or label portion) would exceed 999999,99, the program pops a message box and keeps going. The record can then end up holding another weight's values beside the new one. Instead, the preparation should be left untouched and reported by name with a clear reason.

In RecomputePreparation, after UpdatePreparationTotals fills outcome.record, the loop calls ScaleFromYield for Portion, Tablespoon and Label. When one refuses, the code shows ScaledValueTooLargeMessage in a message box and moves on. So the record keeps whatever that row held before, possibly values from an earlier weight, and it can still be written back. A message box is also wrong for a batch pass, since Outcome already has an error field meaning "the preparation left as it is, and why".

I'll return at the first row that does not fit. Before returning I call takeMessages so nothing stays pending, then set outcome.error to a Portuguese line that names the row and tells the user to check the yield and the weight. Blanking the row, as the form now does, would still write a changed record. Refusing the whole preparation keeps the file as it was. Naming each row needs a small helper, RowName, that turns each row into text. A test should feed in a preparation whose tablespoon row overflows and expect that error text, with nothing stored.